When a cube's colours are read from photos, some squares come out uncertain. The cube net draws every square the same way, so the user has no way to tell which colours are guesses and which are sure. The net should flag each doubtful square visibly, in a way that reads on any face colour, so the user knows which squares to check and correct before trusting the result.

Today the net's paintEvent fills the squares, draws a ring over each marked square with DrawMarkRing, and then draws the next-turn arrow if there is one. The widget has no notion of a square whose colour is uncertain. The panel above it will probably pass down a list of SquareDoubt values from the photo reading. The net only needs their positions, so I am adding a setter that takes a vector of SquareAt. SetNextTurn compares the new value with the stored one before calling update(), and the setter follows the same pattern, so repeated identical calls do not repaint.

I could reuse the mark ring, but rings already mean "diagnosis found a fault here." A doubtful square can also be a marked one, so the two signs have to stay distinct. I will draw a small white disc with a black outline and a bold black "?" in the square's top-right corner. Black on white reads on every face colour, including white and yellow. The disc's size is the larger of 7 and half the square's width, and the font's pixel size is the larger of 6 and the disc size minus 3, so tiny squares still show a legible mark. Doubt marks are painted after the rings and before the turn arrow, so the arrow stays on top. I save and restore the painter state so the font and pen changes do not leak. A test should check that the setter stores the squares, that DoubtfulSquares returns them, and that an empty list clears them.